When a new student is added to the roster, the student number lands in column E exactly as downloaded, including any leading apostrophe. The section in F is cut to five characters, and if it is missing the username goes there instead. Rosters should hold the real number and the full section, with F left empty when no section is known.

Today InsertRosterStudent copies student.number into E with CopyValue, so a value that arrives as "'1234" is stored with the apostrophe as part of the cell. For F it takes the first five characters of the section text. When that is empty it puts the username there and writes it with WriteAsNumberOrText. A username is not a section. The merge treats a row whose section is not a number as having no date group, so this fallback quietly puts a bogus value in the section column. The five-character cut also loses longer sections.

I will check whether the number starts with a quote and drop that one character, then write the rest through WriteAsNumberOrText, as F already does. This likely means NewStudent's number and section become plain strings, so that header and the places that fill it need a look. The section is written whole, and only when it is non-empty; otherwise F stays blank. Tests should cover a quoted number, an unquoted number, a section longer than five characters, and an empty section that leaves F untouched.